On Linux, two kinds of game folder are handled wrongly. When the chosen folder's name contains a backslash, such as "g\x", the program treats it as "x" inside "g" and scans or opens the wrong files. The same happens with data files picked in the open and save dialogs and with a program picked to start. A game copied from Windows with "Chars", "Stages" or "Data" in another case shows nothing at all. Names the user picks should be used exactly as given, and such games should work in every action, not only the scan.

Today the program keeps every path in Windows form and, on other systems, sends each one through native_path just before it reaches the file system. That function turns every backslash into a slash. It makes no difference whether the program built the path itself or the user supplied it. So reload_files checks path_exists(native_path(folder)) on the folder label text, and read_file_with_encoding and has_displayname rewrite their argument the same way. On Linux a backslash is an ordinary character in a name, so a folder the user chose called "g\x" silently becomes "g/x". When that second folder exists, the scan lists its files and load reads from it. The same mistake probably affects the data file dialog, the save dialog and the program start, since the editor and launch tests need the same kind of decoy check.

The cause is that two kinds of path get one treatment. A path the user gave, whether from a dialog, the folder label or the settings file, is already native and has to pass through untouched. Only the separators the program adds itself need converting: the one between a folder and a relative part, and those inside entry paths such as "chars\Knight\knight.def". I split native_path into native_relative_path for the program's own relative parts, native_join for joining a given folder with such a part, and native_folder_part, which on non-Windows splits only at a slash. The blanket conversion goes away, and read_file_with_encoding, has_displayname and reload_files take the path as it stands.

The second problem is the subfolder names. load_files joins the folder with a literal "data", and walk_def_files is probably handed the bare folder and a tree. On a case-sensitive file system, "Chars" copied from Windows is then never found. I could lowercase each name at every place that uses one, but the scan, sort by date, content display, search and "load def" would each have to repeat that logic, and they could disagree. Instead I build a single GameFolder per load, pass it into fill_tree_list and walk_def_files, and ask it for subfolder("data"). Each action then finds its files through that same lookup. Entry paths keep a lowercase first component, as they always have, and everything below it keeps its real case, because those are the real names on disk.

There are edge cases. When both "Chars" and "chars" exist on Linux, the exact name should win, which keeps the behaviour predictable. An empty folder, meaning the working folder, must not end up with a leading slash, and a folder that already ends in a slash must not get a second one; native_join is meant to handle both. On Windows, native_join is simply join_path and nothing changes.

The call sites of the other actions still need a look, so that opening a file's content, searching and loading resolve an entry path through the same folder lookup, rather than rebuilding it with the old conversion. The editor's open and save paths and the launcher need the same treatment.

The tests should pin down two things. First, choosing "g\x" next to a decoy "g/x" lists only the chosen folder's knight, shows the chosen folder in folder_label, and loads "chosen". Second, a Windows-cased game lists "chars\Knight\knight.def" and "stages\arena.def", sorts by date, displays the "power = 9" content, filters by search and loads select.def. On non-Windows the test also checks that after adding a lowercase "chars" and reloading, only its entry appears.